When input comes from stdin, the code spools it into a scratch file with a character loop that sits inside translate_stdin. That loop can't be called or tested anywhere else. The copy step should be a standalone operation declared in the header, so other code and tests can copy one stream to another with the same behaviour.

Right now translate_stdin declares an int ch and runs getc on stdin and putc into the scratch file until EOF. After that it flushes and checks ferror to decide whether the write succeeded, then rewinds and reads back through the same descriptor. The loop itself is general-purpose, but it lives in the anonymous namespace inside one function. Nothing else can reach it, and a test can't exercise the copy without also dealing with the scratch-file setup. I'll pull it out into copy_stream(from, to) with external linkage, defined after the namespace closes, and declare it in the header next to load_document. The body stays the same byte-by-byte loop, so behaviour doesn't change.

The function reports nothing. It stops at EOF or a read error, and the caller keeps doing its own fflush and ferror check on the destination. That check still belongs in translate_stdin, and so does the rewind. A test should pin down three things: an exact byte-for-byte copy that includes NUL and high bytes, correct handling of an empty input stream, and a source left at EOF afterwards.